When rows are added to the library index a slice at a time, such as during an import or a save from another process, each later lay-out sorts the whole library again. That cost grows with library size on every slice. Newly added rows should be merged into the existing order instead, at about linear cost, with results identical to a full sort.

Today `add` sets `m_layoutDirty`, so the next `layOut` rebuilds `order_` from every live slot and calls std::sort with the order's comparator. During a sliced import that means one full sort per slice. I plan to track how many rows are already in order with `m_laidOut`. `add` then stops dirtying the lay-out. When the lay-out is clean, the order kind has not changed and `m_laidOut > 0`, only the rows from `m_laidOut` on are sorted, and they are merged with the prefix by a new `arrange(sortedPrefix, less)` helper. `arrange` also drops dead rows. I am choosing a merge over resorting all rows because only the tail is unordered. A stable merge works because every comparator breaks ties on `sequence`.

There are edge cases to cover. Edits to created/modified dates, or title changes under a title order, must still force a full sort, but only for slots below `m_laidOut`. A newly added tail row is sorted anyway. `clear` must reset `m_laidOut`, and the early return must now require the count to match `m_rows.size()`. The tests should add slices of rows that are older, newer and tied with existing rows under every order, and compare each slice against the oracle.